The test fixtures that need a scratch folder all inherit from one shared base class under config/. That base bundles folder setup together with byte-file helpers and forces every fixture to chain its SetUp in the right order. Each fixture should own a named scratch folder as a plain member, with the byte helpers available separately. Fixture code then stays simple, and the folder names tell one test's scratch area from another's.

Right now PasswordDialogsTest derives from test::TempFolderTest, which lives in config/temp_folder.h. Its SetUp has to call test::qtApp() and then TempFolderTest::SetUp() explicitly. Most other fixtures repeat that chaining, and they do not agree on the order. The startup and chart tests call the base first, while the password, name and unit-type dialog tests start the Qt app first. The byte helpers come with the base, and other fixtures reach the folder as a bare path. I want the fixture to derive straight from ::testing::Test and hold a test::TempFolder member named "password-dialogs". Member initialisation then handles creation and teardown, and SetUp only has to start the Qt app.

Since the helpers no longer come through inheritance, each test file needs file_bytes.h and temp_folder.h plus using-declarations for whichever of bytesOf, readBytes and writeBytes it uses. Fixtures that used `folder` as a path have to call folder.path(). I still need to check that TempFolder does whatever the old SetUp did for the working directory, because the password tests probably rely on relative file names. The existing tests should keep passing unchanged.